Loading an impulse response for the first time takes noticeably long, and most of that time is spent touching freshly allocated memory, one channel after the other. Loading should finish sooner by preparing both channels at once, for stereo and mono responses alike. The audio output must stay exactly the same.

Today makeConvolvers calls pair.left->init first. Only after it finishes does it either init pair.right with channel 1 or, for a mono response or a single output channel, call initSharingResponse on the left's spectra. Each init takes and first-touches large buffers, so the page faults happen one channel after the other. For stereo the two inits don't depend on each other, so I can run them on two threads through a small runBoth helper. The mono case is harder, because sharing needs the left's finished spectra. A right init that does everything first would waste memory. So I split the right's setup. A new prepareToShare takes and clears the right's signal buffers alongside the left's init, without building spectra. Then initSharingResponse runs after the join and keeps those buffers rather than releasing and taking them again. I still need to check whether that holds down to SingleConvolver.

I store the condition once as ownSpectra so both paths agree on it. The lambdas capture pair and leftResponse by reference. That is only sound if runBoth joins both tasks before it returns, and I need to confirm that in its implementation, including how it handles an exception thrown on the other thread. Tests should check four things. Stereo and mono loads must give the same output as sequential loading. A stage that has only been prepared must stay not ready and leave its output untouched. initSharingResponse on a source with no spectra must release the stage. Reloading with a different length must resize the buffers correctly.